When the repair wizard's analysis finds a missing shared library, the errors page only says that it is missing. On Linux the user still has to work out which package would supply it. The errors found on the wizard's analysis page should name the distribution package for each missing library, without making the user wait noticeably before the errors page appears. Closing the wizard while the analysis is still running should also end the program promptly, instead of leaving the analysis running with no window. The information message shown when nothing is wrong stays as it is.

Today CPageAnalyse::Run starts a worker thread that calls AnalyseApplications on table_ and errors_ with the worker-side probes. It spins a local QEventLoop until the worker posts a queued quit. Nothing ties that loop or the worker to the wizard closing. If the user dismisses the sheet, the worker goes on to the end unseen, and the program's lifetime follows the analysis instead of the window. Also, errors_ comes back without package names, so the errors page has nothing to suggest.

I want to run the package lookup from the same worker, right after the analysis. I will use AddPackages with PackageSources::OfThisSystem() and a fixed budget of 500 milliseconds. The budget matters because querying the package manager can be slow, and the errors page must not hang on it. A timed-out lookup should simply leave names out. Doing this on the worker keeps the window's thread free. I could look packages up later on the errors page instead, but then the result would be tied to a UI thread and would lose the single wait.

For cancellation, a std::atomic<bool> connected to the sheet's QDialog::finished is enough. I will pass its address into AnalyseApplications so it stops before the next line, and skip the lookup when it is set. The command-line tool calls AnalyseApplications without that argument, so the new parameter probably needs a null default. That signature still needs a look. The lambda captures stop by reference, and its lifetime is safe because the worker is joined inside Run. While I am here, I will write the sufficiency message as a designated initializer to match the other callers. Tests should cover three things: a set stop flag ends the analysis early and skips the lookup, a slow package source is cut off at the budget, and an unmatched library is left without a package.